Playlist rows choke on hostile files. A song whose tags carry a megabyte-long artist or title, or whose path has a hundred thousand folders, makes every repaint measure and shape the whole text, and the path shortener measures once per folder it drops. The list then stalls on each redraw. Row texts should be cut to what the row can actually show before any measuring is done. Shortening a path should take only a handful of measurements, should give the same result it gives today, and should never split a surrogate pair where it cuts.

Right now MinimizePathToWidth measures the whole path first. If that does not fit, it drops inner folders one at a time from the left and measures every candidate, so a path with N folders costs about N measurements, and each one can be nearly as long as the path. PlaylistNameText passes the artist, title and file name along at full length, so the width function and the painter work on megabytes of text. No pixel width can show that much. A character that shows is at least one pixel wide, so a row of w pixels shows at most about w characters. I'll set the limit at twice that plus a small constant, which leaves room for marks of zero width. Anything longer than that cannot fit, so it doesn't need to be measured.

So I'm adding a budget function and a helper that cuts a text to the budget. The helper drops one more character when the cut would leave a high surrogate at the end. In MinimizePathToWidth, the test for whether a text fits checks its length against the budget first. The candidates only get narrower as more folders are dropped. That means I can find the first one that fits by halving, which takes about log N measurements, and returns the same k as the old linear loop. Before halving, I'll work out by length alone the first k whose candidate is under the budget, so the long candidates are never built or measured. When nothing fits I keep the old fallbacks, first ".../name" and then just the name. PlaylistNameText needs the same cut for every display option.

The test should use a width function that records the longest text it was given and how many times it was called. With a 1 MiB artist and path, all three options should return text within the budget and still start with the counter prefix. For a path of 100000 "/f" folders at width 40, the result should be exactly "/.../" followed by thirteen "f/" and the name. Nothing measured should go over the budget, and the count should stay at 40 or fewer. It should also cover an emoji sitting right at the budget's edge, and a short text that passes through unchanged.